Opening a damaged Access (.mdb) exchange file can take the whole program down. libmdb trusts the page numbers and maps it finds in the file, so some corrupt files make it read far outside its buffer and crash, allocate until memory runs out, or never finish. A user who only picked the wrong or broken file loses the session. A damaged file should instead be refused in the ordinary way, with an "unrecognized file" message saying its pages cannot be read. Sound files must open as before, and files libmdb already rejects normally should keep their current message.

Today OpenJetDatabase builds a JetDatabase straight from the bytes, and every later ReadTable goes through libmdb in our own process. Nothing stands between a bad page pointer in the file and our address space. A crash, a runaway allocation or an endless loop inside libmdb is therefore a crash or hang of the host. The cause lies inside libmdb itself, not in how we call it.

Adding bounds checks to libmdb would mean auditing its whole page and map walking, and keeping those checks up to date afterwards. Catching signals cannot work either, because after a stray read or heap damage nothing in the process can be trusted. Running every Jet access in a separate process for good would mean sending tables across a process boundary. libmdb reads a given buffer the same way every time, so there is a cheaper route. I fork once, and the child opens the same bytes and reads every table to its end. Only if the child finishes do I open the file for real in our process. For the child I need a new member, ReadEveryTable. It walks mdb_->catalog, skips entries that are not MDB_TABLE and system tables, converts each name with text::Utf8ToGbk, since ReadTable takes host code-page names, and calls ReadTable on each. I collect the names first and read them afterwards.

In the child, a thrown exception still counts as success. That is an ordinary refusal, and the real open repeats it with its own, better message. To stop runaway allocation I cap RLIMIT_AS at 1 GiB plus 64 times the file size. Under AddressSanitizer I skip the cap, because ASan reserves huge address ranges and would die at once. The child reports by writing one byte down a pipe and leaves with _exit, so it runs none of the parent's exit handlers or buffered output. The parent polls the pipe for kTrialMilliseconds, 5000 ms, and retries on EINTR. It treats the trial as passed only if it read the byte, the child exited normally and the status is zero. On timeout it sends SIGKILL. In every case it reaps the child with waitpid, again looping on EINTR, so no zombie is left behind. If pipe or fork fails, I fall back to reading as before rather than refuse a probably sound file. A failed trial throws ThrowUnrecognized(windowsPath, "Its pages cannot be read.").

The new code needs poll.h, signal.h, sys/resource.h, sys/wait.h, unistd.h and cerrno. Forking from a process that may have other threads running is a concern: the child only runs libmdb and glib on memory it owns, but that is worth a second look. The cost for a sound file is one extra full read, which should be small next to the 5000 ms limit.

Tests should pin down four things. A sound database still opens and reads the same tables. A file libmdb refuses normally keeps its existing message. A file that makes libmdb crash in the child is refused with "Its pages cannot be read." and the test process survives. A file that loops or allocates without end is refused within about the timeout instead of hanging. The last two need crafted corrupt fixtures.